The error messages raised while claiming a preview page file are hard-coded English strings, and so are some database and composer errors. Users of a translated build see them untranslated. These messages should go through Qt's translation system so they appear in the user's language.

Right now claimPageName throws FileError with QStringLiteral text in two places. One is when QDir::currentPath() is empty, where the text is a fixed "Cannot create file \"yulan-XXXXXX.html\". No such file or directory". The other is when the QTemporaryFile cannot open, which uses the template and claim.errorString(). Neither string is translatable. The function is a free function inside an anonymous namespace, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a context instead. I pick "AtomicFile" because the same "Cannot create file \"%1\". %2" text probably already lives under that context, and sharing one source string lets translators handle it once. I still need to confirm that.

For the empty-folder case, the English tail "No such file or directory" is the hard-coded part. I'll build it from std::strerror(ENOENT) through fromLocal8Bit, so it follows the system locale the way errorString does. That requires cerrno and cstring. The file name and reason should be passed as %1 and %2 arguments, not concatenated, so translators can reorder them.

The other messages, in PresetStore and Composer, get the same treatment. A test should check that the thrown text still reads the same in English, with the file name and the reason in place.